The source is out of step with the project's formatter. In places the layout is wrapped by hand or lets lines run past the wrap width, so a formatter pass rewrites these files and makes noise in unrelated reviews. The call that registers the benchmark's command-line options, for example, does not match what the formatter would produce. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the benchmark's main, parser.addOptions gets a braced list of four QCommandLineOption initialisers: database, runs, jet and hostile. Each has a name and a description, and some also have a value name and a default, as with "file"/"bench-pollwatch.cfg" and "n"/"5". The list opens right after the parenthesis, and each entry is aligned one column past that opening brace. The hostile entry is split across two lines even though it would fit on one when the list is indented less. The formatter wants the brace list moved onto the next line with a plain continuation indent, and the entries packed to the column limit. That is why it rewrites this block.

I reformat the file by applying the formatter rather than tidying by hand, so it matches the other files now being brought into line. Those include include-order fixes and re-wrapped throw and ternary expressions. The tokens stay identical: the same option names, descriptions, value names and defaults, in the same order. So parsing of --database, --runs, --jet and --hostile does not change, and I need no new test. It is enough that the build succeeds and that the formatter's check reports nothing for this file.